The join code reads stts, stss, stsc, stco, stsz and mvhd by hand. It passes stride numbers, works out byte offsets and checks stsz bounds itself. The split code and the CLI track dump do the same parsing again, each in their own way, and each file keeps its own copy of the `Fail` helper. The result is drift: the stsz length check exists in two places, and a wrong stride or offset goes unnoticed.

The joiner should instead use one shared reader for each box kind. Its behaviour and its error messages must stay exactly as they are now.

Today the joiner works on the generic `TableView` from the sample-table helpers. `ReadTable(box, stride, &view)` fills in a count and a raw entry pointer, and every call site has to pass the right stride: 2 for stts, 1 for stss and stco, 3 for stsc. `ConcatTable` and `ShiftedEntries` take that stride too and compute `count * stride * 4` themselves. Stsz gets its own local `ReadStsz`, which reads the constant size and the count and checks that a per-sample table fits in the payload. The mvhd duration comes from a raw `PayloadBE32` at offset 16, guarded by checking `data[0] == 0`. The file also defines its own `kMax32` and `Fail`, and the chunk-expansion file has a second copy of `Fail`.

The real problem is duplication. The split path runs the same stsz bounds test inline, and the CLI passes strides to an `EntryCount` helper. Every layout rule therefore lives in several places. I want one type per box (`SttsBox`, `StssBox`, `StscBox`, `StcoBox`, `StszBox`, `MvhdBox`) that owns its own parsing and validation. `Fail` and `kMax32` should come from a shared failure header rather than being written out in each file.

For the table boxes I plan to make the helpers templates over `TableBox<Words>`, so the word count comes from the type. `ConcatTable` can take `Entries()`, `EntryBytes()` and `Count()`. `ShiftedEntries` can read the first field with `Word(i, 0)` and write it back at `i * Words * 4`. This removes the stride argument at every call and makes a mismatched stride impossible. I could keep `TableView` and just hide the strides behind constants, but that still leaves the stsz and mvhd parsing scattered. The box types are what let the split and CLI code share the same checks.

The edge cases need care. In `PlanStsz`, the `tc == 0 && ac == 0` test becomes `HasTable()` on both boxes. That is only equivalent if `HasTable()` means "the constant size is zero", so I will check how `StszBox` defines it. The rest of the stsz logic stays the same: the `kMax32` count limit, the `12 + count * 4 + 8` size limit, and the branch for equal constants. The per-sample sizes are copied from `Table()` for `tn` and `an` entries, which relies on `Read` having already confirmed that those entries fit. For the mvhd duration, `MvhdBox::Version()` and `Duration()` replace the raw offset read, and the result is narrowed to `uint32_t` only when the version is 0, as before. The empty-table checks on stts and stss stay, as do the rule that an appended stsc may not be empty when stco has entries and the check for chunks outside the appended mdat.

The other users have to move in step. `ExpandChunks` should use `FirstChunk`, `SamplesPerChunk`, `ChunkOffset` and `SampleSize` instead of raw `LoadBE32` arithmetic. The CLI's `EntryCount` becomes a template over the box type, and its tkhd width goes through `TkhdBox`. The tests stop using `TableView`, `FieldAt` and the track-header field helpers; the `Column` test helper then parses tables itself, so it checks the box types independently rather than through them. Whether the old sample-table and track-header headers still have other users needs a look before I drop them.

The tests should show that joins are byte-identical to the current output. That covers stts concatenation, stss numbers shifted by the target's sample count, stsc chunk numbers shifted by the target's chunk count, and stco offsets rebased onto the output. Stsz needs coverage in table, constant and mixed form, and mvhd duration with version 0. The tests should also keep the existing failure messages: malformed boxes, empty appended tables, and the 32-bit overflow cases.